The line comparator gets long, nearly parallel roads wrong. A road that runs for kilometres within the tolerance of an earlier road, at a very flat angle or with the gap slowly closing, is treated as merely meeting or crossing it and is not reported as changed. It should be reported as laid over the earlier road whenever the two part at under 2 degrees. Roads that part at 3 degrees or more must still not count, and a short stretch shared exactly must still count. The answer must not depend on rotation, mirroring, direction or units (metres or millimetres).

In `DistanceProfile::Together` the stretch [from, to] where the compared line lies within tolerance of an earlier line is trimmed from both ends. From an end where the lines part, the walk goes inward while the distance keeps falling, on the idea that this part is only the wedge where two lines approach their meeting point. Two things go wrong. The walk has no length limit. With a parting of a hundredth of a degree, the distance falls steadily over kilometres, so the whole stretch is walked off and `Changed` comes out false. Also, `LineEnd` skips the walk entirely at an end of the compared line or one of its parts. That makes the outcome depend on which line ends where. A line that crosses at 45 degrees and stops 0.58 m past the crossing keeps a sliver the trimming never removes.

The geometry gives the right bound. Two lines parting at angle a stay within tolerance d of each other for d / sin(a) from their meeting point. If I cap each walk at d / sin(2°), computed once in the constructor as `wedge_` (which needs `<numbers>`), then every parting flatter than 2 degrees leaves a remainder that counts as running together. Steeper partings have a shorter wedge and are still walked off completely, as before. This is one rule, the flattest parting, in place of the open-ended "while it falls". It handles the drifting case (0.45 m to 0 over 2000 m) and the flat crossing through an interior or bend vertex the same way.

With the cap in place I drop `LineEnd` and walk from both ends every time. The end of either line is now a parting like any other, and the cap stops the walk from eating a genuinely shared run. I also make the step a fixed `tolerance_ / 4` instead of growing with the stretch length. The old `(to - from) / 256` gave steps of many metres on a kilometre stretch, which could jump over a rise between marks. Because the walk is now bounded by the wedge, the number of steps is bounded too, roughly wedge divided by step, whatever the stretch length. So a fixed fine step costs little.

`Walk` itself has to stop at the wedge. I need to check how it combines that limit with stopping at marks, so the result still lands on a mark or the cap. Edge cases I keep in mind: a zero or negative tolerance still returns the full stretch through the existing `!(step > 0)` guard. A stretch shorter than two wedges can be walked off from both sides, and the `max(end - start, 0)` clamp covers that. The 3 m exact overlap followed by a 40-degree departure must still count, since the walk stops where the distance stops falling and does not depend on length.

The test pins down the boundary from both sides. Cases at 0.01 and 0.03 degrees, a parallel copy shifted by 0.3 m, and a copy drifting onto an end node must be changed. Cases parting at 3 and 29 degrees from a node, crossing at 3 degrees, passing through a vertex at 3 degrees, and crossing at 45 degrees to end 0.58 m beyond must not be changed. The exact 3 m share stays changed.

Every case runs at scales 1 and 1000, with tolerance scaled to match. Each is also turned by 123.4 degrees, mirrored, and with the line reversed. All of it is offset to coordinates of hundreds of thousands and over a million, to exercise the magnitude term in `eps_`. Reversing needs `<algorithm>` in the test file. I assert only `Changed` here, because the existing tests already cover the pieces and abscissas.